The command-line tools each write their outputs atomically in their own way. Some go through temporary-file helpers on TreeTool that work on raw descriptors, and the wad packer calls mkstemp itself. Writes should all follow one shared replace-whole path through the file-system layer, so that behaviour and cleanup are the same everywhere.

Today TreeTool offers CreateTemporary, CopyToTemporary, Commit and Discard, which pass POSIX descriptors and temporary path strings around. MediaFiles::WriteOutput loops over write(). MediaTool::Sound repeats the same sequence inline. The idx Change class keeps descriptors and calls Discard in its destructor, and WadTool::Pack does mkstemp, fchmod, rename and unlink by hand. That is several copies of the same durability logic, and they bypass the stream abstractions the containers already use.

I will route everything through AtomicFile on a HostFileSystem rooted at the output's folder. WadTool writes to the AtomicFile stream. IdxTool gets a small OutputFile that opens the side file, optionally copied from the original with a size check. Media output goes through HostFileSystem::WriteWhole, which takes a u32 length, so WriteOutput must refuse anything over 0xFFFFFFFF bytes. Once no caller is left, the four TreeTool declarations go. Tests should check that a failed write leaves the original untouched with no stray side file, and that a successful one replaces it whole.